When the program's folder is on an exFAT disk, SALVA NAZIONALE FORMATO TESTO accepts a target name that differs from the open archive's only in letter case. The same happens for its journal's name and for the settings database's name. On that disk, such a name is the same file, so the export can overwrite the archive or leave behind a journal that SQLite later treats as the archive's own. The save must be refused with the usual "open database" message, whether the name comes from the scripted dialog or is typed into the real one. Nothing may be written, and the archive must reopen whole.

Today the check on whether a chosen name reaches a database the program holds open probably treats a name that differs only in case as a different file. That is right on ext4 or tmpfs. It is wrong on exFAT mounted through its FUSE driver, which gives each spelling of a name its own inode, so an identity test based on inodes sees two files where the disk has one. The unit tests for the protected names are being adjusted to expect case variants to count as the database's files wherever the disk is not one known to keep letter case. I still want an end-to-end check that the export button itself is covered.

That check needs a real exFAT disk, which only the helper in disco_piccolo.h gives, and it needs a clean process. So I write a plain test that asks `DiscoPiccolo(DiscoPiccolo::ExFat{64 << 20})` to run a `DISABLED_` test in a process of its own. The disabled test mounts through `SulDiscoPiccolo`, makes a "Programma" folder and starts the program there.

It cannot use the `FileScelti` fixture, because that fixture starts on the bundled archive in its own folder. It still needs the fixture's way of collecting messages. So I lift the body of `FileScelti::messaggi()` into a free `messaggiMostrati(DialoghiProgrammati &)`, which keeps only "messaggio" entries as "title: text" and clears the list. The fixture's member becomes a one-line call to it, so its behaviour does not change.

The names to try cover every spelling that matters. One is the archive in lower case. Two are the journal with the base name upper-cased and with the suffix upper-cased. The last is the settings database with an upper-case extension. Each goes through `dialoghi.risposteFile` and `Command34_Click`, and each must produce exactly one message equal to `rifiuto(n)`. I also use the real dialog through `SalvaConIlDialogoVero` and `digitaESalva`, typing the archive's name. There the dialog must stay open and the message must be the same refusal. I reuse the file's existing `NomeRifiutato`, `rifiuto`, `somma` and `leggeLAltro` rather than write new ones. I should check that `rifiuto` builds the right text for these paths on the exFAT mount.

Afterwards the folder listing, hidden files included, must equal the one taken before any attempt, and the archive's checksum and draw count must be unchanged. A stray "ARCHIVIOLOTTO.MDB-journal" is the dangerous case. On this disk it is the archive's own journal, and SQLite would roll it back at the next open. So the test closes the program with `FineProgramma` and starts it again. No message may appear at start, the draw count must be 6800, and `PRAGMA integrity_check` read from outside must say "ok".

Edge cases I keep in mind: the refusal must come before any file is created or truncated, not after. The settings database has to be protected as well as the archive. The typed path through the real dialog must not bypass the check that the scripted path uses.